The pattern view keeps its old scroll and zoom when a different pattern is shown, so the user lands at a stale spot. Also, removing a note leaves the selection pointing at the wrong notes, because later indices shift. Both should behave correctly.

Today ShowPattern clears sel_.Notes when the item differs from sel_.Pattern. It then always refreshes with kViewPattern alone. So the view cannot tell "same pattern, redraw" apart from "a different pattern now". That distinction lets it reset its position only for a newly shown pattern. I keep the comparison in a local and add kViewNewPattern only when the pattern really changes. Reselecting the same item then keeps the view where it is. PatternFill needs the same flag. Restore has to mask it out so undo and redo don't move the view.

In RemoveNote, DeletePoint shifts every later note down by one. The selection indices still name the old positions, so they point at the wrong notes. I could clear the whole selection, but that throws away what the user chose. Instead I call sel_.NoteRemoved(k) right after the delete and before SongChanged. It drops k from the selection and decrements the indices after it, which keeps them ascending. A test should remove a note between selected ones and check that the remaining indices still name the same notes. It should also check that switching patterns sets the new-pattern flag, and that reselecting the same pattern does not.